Some source lines run past the project's column limit. In the log-append helper, for example, the first WideCharToMultiByte size query sits on one overlong line, while other long expressions elsewhere are wrapped differently. The code should be reformatted consistently to the configured limit so diffs stay readable and the formatter check passes.

In AppendLogLine the first call to WideCharToMultiByte queries the UTF-8 length with null output, and that whole statement sits on one line that exceeds the width the formatter enforces. The second call, which fills the buffer, already fits. Nothing about the behaviour is wrong. The helper opens the handle, appends CRLF, sizes the buffer, converts and writes, and all of that stays the same. The only issue is layout. The same overlong pattern appears in Narrow, in the CRC loop and in TwipsToPixels, while FileSystem has long expressions wrapped differently, so this is a sweep across several files rather than a local fix.

I break after the `=` and indent the continuation, which is what the formatter produces for this line. I do not hand-wrap the arguments, because a manual style would drift from the formatter. Other files probably need a look too, since the sweep may touch more places. The code is unchanged semantically, so no new test is needed. The existing build and a clean formatter run are the check.